When the process monitor polls in the middle of a scan, releasing its short read locks commits any pending changes made under the process's other lock sets. Inside a transaction, its tables also stay locked until the transaction ends. A short look should commit nothing and free its tables right away, so that a long transaction does not hold other processes up.

Today DbLockSet::Release commits through env_->Commit whenever the environment is not in a transaction. That ends work that belongs to other lock sets still open in the same process. When a slot's holders count drops to zero, the slot is unlocked only outside a transaction. So a monitor poll made during a long transaction keeps its tables locked until the end. I want a per-set mode, set before Request, in which Release never commits. I don't want to change the general InXact logic, because ordinary sets still need that commit and that deferral.

In this mode the slot can be unlocked early even inside a transaction, but only when nothing was written through it. That means s.mode is DB_READ and s.xactHolders is negative, which I take to mean no transaction holds it. Any other case still defers. Request asserts that a peeking set asks only for read locks. A test should pin down three things: a peek release leaves earlier pending changes uncommitted; the peeked table is unlocked mid-transaction when it was only read; and it stays locked when the transaction holds it.